When an instrument replies with an error end code, the program currently shows a message that waits for the user to dismiss it. That holds up polling of every instrument. End-code errors should be reported without waiting. Reports from one controller should share a single box, and that box may stay open after its document closes.

Right now File hands EndCodeText to report::showMessage, and that waits for the user. While the box is up, a refused or mangled reply stops all the instruments from being polled. I want to switch to report::showReport, which does not wait. It needs a key so that reports from one controller go into the same box and do not pile up. I'll add a static ReportKey(port, unit) that gives a "COM%d unit %02d" string from port + 1 and the unit. Keying on text rather than on the document means the report keeps only its text and can stay open after the document closes.

The keying has to separate controllers. The same unit number on two ports must give different boxes, and a box must still work once its document is gone. The class comment needs updating to say end codes are reported without waiting. A test should check that a bad end code does not block polling and that repeated errors from one unit reuse the same box.